When the command-line send path rejects its field arguments, the error text is always English, even when the application runs with a translation loaded. Examples are a malformed N=VALUE, a field number the command doesn't have, a picker given the wrong way, a read-only field, or a bad date or time. Other user-facing model messages are being made translatable the same way. These send-input errors should be too, so a localized user sees them in their language. With no translation installed, the wording must stay exactly as it is today.

Today every error that TSendInputs::Build and its helper ParseAssignment word themselves is built with QStringLiteral and then filled in with arg(). Those strings are fixed at compile time and never reach the translation system, so lupdate cannot extract them and no installed translator can replace them. The rest of the model layer has the same gap. The document file, INI encoding, send report and terminal document messages are getting the same treatment, so this unit should follow suit.

I'll route each message through QCoreApplication::translate with the context "TSendInputs". TSendInputs is probably not a QObject, so there is no tr() to call. ParseAssignment is a free function in an anonymous namespace, so even a Q_DECLARE_TR_FUNCTIONS on the class would not cover it without extra plumbing. An explicit translate call with a literal context works identically in both places. It also matches the pattern the sibling files use, where the context is the class name. Keeping one context for the whole file means the parse errors and the build errors appear together for translators. That needs a QCoreApplication include.

Only the human sentences change. The option names passed to ParseAssignment ("--date", "--time"), the date and time format strings given to QDate::fromString and QTime::fromString, and the "date"/"time" words substituted into the picker message stay QStringLiteral. The last of these do double duty in that message as the picker kind and as the literal option suffix after "--". Translating them would break the hint about which option to use, so they must remain untranslated. The message that definition.InputError returns is produced elsewhere, and whether it is already translatable still needs a look.

The placeholders need care. The "no field" message chains arg(option, text), then arg(number), then arg(definition.fields.size()). Translators can reorder %1 to %4, but they must keep all four. The picker message likewise uses %1, %2 and %3. Translation only swaps the template before arg() runs, so the substitution logic is untouched. The TStatus values paired with each failure (Usage versus BadInput) also stay the same, so exit codes and callers do not move. Because the context and source strings are literals, lupdate will pick them up. The translation sources will need regenerating to include the new entries.

With no translator installed, translate returns the source text unchanged. The visible output should therefore be byte-for-byte what it was, and that is the key property to preserve. I'll keep the English wording exactly, including quoting such as '%2' and phrases like "expected N=VALUE with N a field number".

Tests should pin the current English text for the main failures, with no translator loaded. That means a malformed assignment, an out-of-range field number, a text value aimed at a date picker, a read-only field, a --date on a non-date field, an invalid date, and the matching time cases. This guards against accidental rewording. A second test could install a small QTranslator carrying an entry under the "TSendInputs" context and check that Build returns the translated text with the arguments still substituted. That proves both the context name and the placeholder handling.